The mission-lists header mixes two jobs: rebuilding the three mission lists, and picking each medium's current mission, which is model work. The rebuild's contract is also thin. This header should declare only the rebuild and say what it refreshes, who must call it and what it returns.

Today the header declares two things. `reset_scanner_wins` returns void and is described as rebuilding the rows, the per-side counters and the site descriptors. `Set_Mission_Globals` picks the first air, sea and ground mission in use wherever none is selected. That selection step touches only model state, not the list windows, so I am moving its declaration to the model side. This header then covers only the rebuild.

I am also documenting the rebuild properly. It rebuilds every row and site marker from the mission and site tables. It refills the Ground, Sea and Air Mission Control lists through their side filters. Any operation that creates, deletes or renumbers missions or sites in bulk must call it afterwards, and then call `Set_Mission_Globals`. I am making it return int, always 1, probably so it fits places that expect an int "done" result, like the other planning operations that return 1. The definition has to change to match. Every file that reached `Set_Mission_Globals` through this header now needs the model header instead, and that still needs a check. The player-flight code that rebuilds the lists after moving a flight to mission 0 is one caller to look at.

A test should pin down two things. After a bulk renumbering, the rebuild yields rows and site markers that match the tables. And the call returns 1.